The preset bar test helpers build their ValueTree nodes by hand, looping over a NamedValueSet to copy keys onto a freshly typed node. The alert/plot tests already have a shared helper that does exactly this. The duplicate copy logic in this test file should go, so that node construction stays consistent across the test suites and there is one place to change it.

Right now itemNode constructs a ValueTree of the role's type with the four position properties given up front (pos-x set to x, pos-y 1, pos-width 20, pos-height 20), then loops over the caller's keys and sets each one. barGroup makes an "ItemGroup" tree and loops over groupKeys the same way. The shared test support in the canvas plots area, AlertTestSupport.h, offers KestraTest::nodeWithKeys, which I expect builds a typed node with a key set already applied. I'll include that header and call it from both helpers, so the duplicated loops disappear.

Ordering is one subtle point. In the current code the caller's keys are written after the position properties, so a key named pos-x would override x. With nodeWithKeys the keys go on first and I set the four position properties afterwards, so the positions now win. None of the callers should pass position keys, but it's a small change in precedence to keep in mind. The property values themselves are unchanged. I'll also check that nodeWithKeys takes a type string and a NamedValueSet the way I'm assuming. Passing the existing preset bar tests is enough to confirm this refactor, and no new test is needed.